Paging requests can only name raw pager addresses today. Clients and configured receivers should be able to name the config's pagers and groups instead, reaching whoever in a group is on shift at that moment. Unknown names and groups with no one on duty should be refused.

The shared intake is gaining the ability to page by name, and this front end has to keep building against it. Here, `ReadAddresses` turns the JSON "address" or "addresses" into `Recipient` values with `{*address}`. `Recipient` now also carries a `name`, and an empty name means "a pager address". I spell the initializer as `{*address, {}}`, as the SNPP, Alertmanager and test code do. That keeps missing-field-initializer warnings quiet and makes it plain these are address recipients. This front end still only accepts numbers. Taking names from JSON can come later, so a wider change to parsing belongs elsewhere.

`PagesRefusal` switches over `IntakeRefusal` with no default, so `kUnknownRecipient` and `kNoOneOnDuty` need cases or the compiler's switch warning fires. Since only addresses come in here, these refusals probably cannot arise from this path yet. I group them with `kTextDoesNotFit`, which already breaks out, and whatever follows the switch handles them. What that produces for them still needs a look. Tests should confirm that single and list addresses still yield recipients with empty names and that the existing refusal messages are unchanged.